When the JACK server stops and a new one comes up, opening a client on the new server can break the application. libjack frees every client of a server that has gone away as soon as the process opens a client elsewhere. Clients left open on the dead server then become invalid handles. Any client whose server has gone must be closed promptly, before any reconnection happens.

Today `wakeOnEventLoop` creates the QSocketNotifier on the eventfd and drains it, then calls the supplied `wake`. Nothing ever closes the `jack_client_t` when `serverGone` fires. The handle stays in `client_` until the object is destroyed, so a reopen against a new server can leave us holding memory that libjack has already freed. I want the event loop to close our side as soon as it learns the server is gone, before it runs the user's callback. The owner also needs a way to close it explicitly.

I split the work in three. The notifier is created inside `open`, after activation, whenever a QCoreApplication exists, so every client gets the close-on-wake behaviour even if nobody registers a callback. `onWake` only stores `wake_`. `woken` drains the fd, calls `closeIfServerGone`, then calls `wake_` if it is set. `closeIfServerGone` does nothing while `running()` or once `client_` is null, so calling it twice is harmless. JackBackend's `noticeServerGone` calls it as well, in case the backend notices the loss before the notifier fires. The emulator's and the backend's callers move to `onWake`.

A test should stop the server, start another, open a new client, and check that nothing crashes. It should also check that the old client's wake callback still runs and that a second close does nothing.